Change the allegiance operations (adding and removing vassals, changing patrons, changing passwords) to work with the roster as the rest of the program now keeps it. The roster is being made into whole snapshots that a download replaces, not a list that is cleared and refilled. These operations still bind to the old mutable character list. They should always look up the roster currently in force and never a list another part of the program empties or rebuilds under them. Their visible behaviour stays the same: the same lookups, prompts and requests.

Today `AllegianceOperations` takes a `const Characters&` and keeps it as `m_roster`. Every lookup goes through that reference. `AddVassal` and `ChangePatron` build keys like "Char" plus the typed id and call `Item`. `RemoveVassal` resolves a name with `GetID`, then fetches the vassal and its patron inside the `Step` lambda. `ChangePatron` loops over the list to find the new patron by exact name. `ChangePassword` calls `GetName` to fill in the login dialog. All of these assume there is one live `Characters` object that stays put and gets mutated in place.

That assumption is going away. The parser is turning into something that hands back a fresh `RosterSnapshot` from a download, with the problem text returned separately. A failed read gives an empty snapshot instead of clearing a shared list. `CharacterSheet` and `AdminOperations` are being moved to a `const Roster&` at the same time. If this class kept its `Characters` reference, it would point at a list nobody refreshes any more. Worse, it would need its own copy kept in step by hand.

So I take the same holder the other consumers get and reach the current snapshot through it. Each `m_roster.` becomes `m_roster->`, and the range loop in `ChangePatron` iterates `*m_roster`. I could have passed a snapshot into each call, or copied one at construction. But the operations live as long as the window does, so a copy taken at construction would go stale after the first reload. Going through the holder at each use means every lookup sees whatever snapshot is current at that moment. That matches what the sibling classes now do.

The timing of lookups deserves care. In `RemoveVassal` and `ChangePatron` the records are fetched inside `Step`, so they read the snapshot current when the step runs. In `AddVassal` and `ChangePatron` some pointers, `pTarget` and `pNew`, are taken before `Step` and used inside it. Those point into whichever snapshot was current at lookup. I still need to check that nothing can swap the roster between the lookup and its use, presumably because `Step` runs synchronously. If something can, those pointers need a look. The null checks that throw `ZorvFailure(91, ...)` stay as they are, so a missing vassal or patron still fails the same way. An empty snapshot after a refused download just makes every lookup miss.

Beyond this file, the member declaration in the header has to change its type from `Characters` to `Roster`. Whoever constructs `AllegianceOperations` must pass the holder instead of the list. I'll also confirm the snapshot type supports range iteration by `const Character&`, since `ChangePatron` relies on it. `Item`, `GetID` and `GetName` must be reachable through `->` with the same meanings as before.

For tests, the roster tests are already moving to snapshots built through the real parser. What I'd pin down for this class is that the holder gives the latest roster. An operation run after a replacement should find a character that only the new snapshot has and miss one that only the old snapshot had. A refused payload should leave lookups returning nothing rather than stale records.